The promise-chain benchmark measures only a single link against a bare post. It times wall clock across the whole batch, so the looper's wake-up at the gate and this thread's wake-up at the end land in every path's time. Those hand-offs vary with the scheduler far more than the work, so they add noise and flatten the ratio. The benchmark should also cover a link in a longer chain (four links), check a single link against the fixed design cost, and use the shared benchmark harness's newer interface. That interface takes per-path targets and a run count and returns timings.

Right now each path is a void function run through `RunOnLooper`. It posts up to `kBatch` items behind a `Batch` gate, calls `run()`, and leaves the timing to `PairedRatio`, which gets a title, a single target of 1.5 and a fixed op count of 200000. The looper's time falls inside whatever the harness times. That includes the gate opening, the condition-variable wake of the looper, and the wake of this thread when `done_` is set. All of that is scheduler latency, and every path pays the same sum of it. So the ratio is pulled toward 1 and jitters from run to run. A chained link is not measured at all, and the fixed-work path is only informational.

The harness has moved on. It now wants the floor path first, then a list of paths each with a target and an optional reference path. It also takes a run count, a gate choice (wall or CPU), accepted options, and an ops value. Paths return a `Timing` with wall, cpu and set_aside. My plan is to have the benchmark time the work itself and report the hand-offs as set_aside. On this thread, I mark around the posting loop. On the looper, the gate task records a start mark right after the gate opens, and a finishing task records the end mark. The `Timing` per batch is then posting plus running. Set_aside is the full batch wall time minus that sum. Each mark reads both clocks, ordered so the costly CPU-clock read (the comment puts it near 500 ns) falls outside the wall window. `Begin` reads CPU first and `End` reads it last, so only one such call lands in the CPU span.

There is one subtlety with chains. A link's continuations post further steps while the batch runs, and those queue behind the finish task. A single posted "done" task would then fire too early. So `Finish` re-posts itself until the shared counter reaches the expected count. For that, `RunOnLooper` has to count links rather than items: it steps by `links` per item and passes the running `done` as the target. The final sanity check compares against `done`, not `ops`, because with four links a batch may overshoot `ops`. The start and end marks are written on the looper and read here after `done_` is set. The mutex in `Set` and `WaitFor` orders them, so plain members are fine.

`PromiseChain(ops, links)` generalises the old link. The first continuation takes the int; the rest take nothing and add one each. Since every link adds one, the counter equals links run. `BarePost` and `FixedWork` keep their bodies and use `links` = 1.

In `main` I'm choosing 101 runs with the wall gate and a default `--ops=` of 20000, clamped to at least 1. The reasoning is that many short runs let the two runs of a pair see the same load, and the timed windows now hold CPU work only, so wall time is fair. Targets: fixed work at 0, meaning informational. The single link gets 2.0 measured against "fixed work". The chain of four gets 1.4 per link against the bare post. The description string should say the hand-offs are set aside.

For testing, I want the harness to pass with the counter check intact at small and odd `--ops` values, including 1 and values not divisible by 4 or 256. I also want set_aside to be non-zero and reported separately. If `Finish` ever stopped re-posting, the chain-of-four path would hang or fail the count, so that path covers it.